The used-songs list has three problems. First, it drops every song of a listed size, so an unrelated song that happens to have the same size in KiB is never offered again. Second, a list that cannot be read or written is only noticed after the songs have already been copied or moved. Third, a list kept on the player can end up written into the bare folder that a pulled card leaves behind.

What I want instead:

- A list line should drop only the song it names, by size and file name. A line without a name should still match by size alone.
- An unusable list should be reported up front, before anything is transferred.
- A list on the player should be written to the player or not at all.
- When a transferred song could not be recorded, the run should exit with status 2.

Today `readUsedList` builds a `SizeMarks` over the distinct sizes in the index. It marks every size that a list line names and then removes every song whose `sizeKiB` is marked, so the file name on the line is ignored. `validate` ends with a plain `return true` and never looks at the list. The list is only opened inside `readUsedList` and `writeUsedList`, so permission problems surface mid-run; the fault test shows "The UsedList-File can't be written!" after copying. `runStatus` only compares `transferred.size()` with `plan.size()`, so a run that copied everything but failed to list it still returns 0.

For matching, I replace the size marks with a `ListedSongs` built from the index's sizes. This keeps memory tied to the index rather than to the list's length. `add` records each entry's size and name, and `names(size, fileName)` answers per song. A line with an empty name stands for "every song of this size", which keeps older size-only lines meaningful. Names must compare exactly as the writer writes them and the reader returns them. That covers a newline or CR inside a name, and a CRLF line ending. Case, a trailing space and a space-separated line must not match. The unit test should pin those cases down.

For validation I add `checkUsedList` and make it `validate`'s result. It must not touch anything, so I don't open the streams early, since that could create the file. Instead I use `os::checkReadable` and `os::checkAppendable`, which are described as checking without changing anything. The messages are "Can't read the used-list <path>: …" and "Can't write …". When the list lies under the output folder, I check it relative to the held `outputFolder` rather than by path, via a private `usedListBelowOutput` that uses `relativeStart` on absolute forms. `writeUsedList` uses the same helper to write below the held folder. It writes nothing once `outputFolder.reachedBy(outputDir)` fails, because writing by path then would land on the mount point underneath.

Any transferred song that misses the list sets `bUsedListFailed`, and `runStatus` returns 2 for that as well as for lost songs. A dry run still transfers nothing. The second half of the fault-run test no longer holds, because an unwritable list is now refused before any copy. I trim that test to the unreadable-song case and leave the list case to its own test. The header comments on the reader, the writer and `runStatus` need updating to match.